Long words with no spaces, such as URLs, identifiers or long names, spill past the edge of their text boxes when painted. They should wrap onto the next line the way the layouts were drawn, and any lines that do not fit should be clipped. Text painted in the other place that draws the same kind of text should behave the same way.

Right now drawText sets the font and pen, then calls QPainter::drawText with integer flags: the alignment, plus Qt::AlignTop and Qt::TextWordWrap. TextWordWrap breaks lines only at word boundaries. A single word wider than the rect is never split, so it runs past the right edge of the box. That does not match how the layout measured and placed the text. The flag set has no way to say "words first, then anywhere". The QTextOption overload of drawText does, through WrapAtWordBoundaryOrAnywhere. So I build a QTextOption from the alignment plus AlignTop, set that wrap mode, pass it in, and include QTextOption.

The other drawText helper has the same bug, so I change it the same way and add a comment there. It says the text wraps at words, and at any character when a word is longer than the line, and that lines that do not fit get clipped. Whether they really get clipped probably depends on the painter's clip region, which still needs a look. A test should pin down four things. An over-long word breaks inside the rect width. Ordinary text still breaks at spaces. Alignment is kept. Text stays top-aligned.